When a pasted line is rejected, its error message reproduces the whole line's cells. A line carrying a very long cell, or a huge paste, therefore yields an error line of unbounded size. Error lines should stay readable: the cells should be shown only up to a fixed number of characters, followed by an ellipsis, without splitting a multi-byte character. Separately, callers only need to know how many invalid characters a line holds, not a copy of each one.

Right now ShowCells joins every cell with tabs and substitutes "(blank)" for empty ones, with no cap on length. I'll cap the output at 500 characters, counting characters rather than bytes. The tab separators and the "(blank)" placeholders count toward the 500. I step through each cell one character at a time, using Utf8SequenceLength. When it returns 0 for a stray byte, I treat that byte as length 1, the same way the invalid-character scan already does. This means a cut never lands inside a sequence. Once the count reaches the limit and more of the same cell remains, I return what I have plus a UTF-8 ellipsis. An output of exactly 500 characters gets no ellipsis. Cutting by bytes would be simpler, but it could leave half a character in the message. The header comment should also state the 500 limit.

FindInvalidCharacters builds a vector holding each invalid character's bytes. The callers probably only report a count, which the new per-row line cap in the conversion code suggests. I'll replace it with CountInvalidCharacters, which returns a size_t. That avoids allocating for long lines. The counting rules don't change: a non-ASCII sequence counts as one, "+" counts, and C0 controls count while tab does not. The existing test cases become expected counts. A ShowCells test should pin down a cut that lands right after a multi-byte character, the ellipsis, and output of exactly 500 characters. Callers of the old function still need updating.